When the installer reads the game's data file, it follows a symbolic link if one sits at that path or in a folder on the way to it. The commit step already refuses such links. Reading should refuse them the same way, so the two steps agree about which file is being edited.

Right now `readDataFile` works out a display name relative to `game_.root`, then calls `readBoundedFile` on the path straight away. If the file, or a directory between the root and the file, is a link, the read goes wherever the link points. The install could then build its plan from bytes that are not the file inside the game tree. The comment I'm adding says the commit refuses links. I'll treat that as true, but the commit code still needs a look to confirm it checks the same components. If it does, reading and writing currently disagree, and the read step is where to close that gap.

I'll call `refuseLinksOnTheWay` from the new LinkSafeFiles header before the bounded read. I pass it the root and the root-relative generic path, so that every step below the root is checked, not only the final file. That helper probably is what the commit side already uses; reusing it keeps one definition of "link". Edge cases are a linked parent directory, a linked leaf, and a plain file that must still read as before. Tests should pin down all three and confirm that the refusal happens before any bytes are read.